The check that validates a mesh grid side read from data (a side below 1 is reported and gives no mesh; too many nodes is reported and cut down) lives in the aquarium scenery code. Other code that builds texture meshes cannot reach it cleanly. The walking light, for example, silently turns bad column counts into 1 and never caps them. The check should belong with the texture mesh itself, so that every place that cuts a picture into a grid validates and reports its sides the same way, including the decoration controls here.

Today `CheckedGridSide` and `MAX_GRID_NODES` are declared at global scope in the aquarium mesh sprite header and defined in its source file. This file calls it unqualified for the girland columns, the tentacle width and height, the contrajur column, and the rows in `PlantRows`. That works only because the scenery header is in reach. The rule is really about `Render::TextureMesh`, since the cap is about the nodes a mesh holds. Code outside the aquarium module, like `WalkingLight`, has its own weaker handling: `Math::max(1, ...)` hides a bad value and puts no upper limit on it.

I am moving the declaration and the constant into the `Render` namespace in the texture mesh header, and the definition into the texture mesh source. The function body stays as it is. I could keep a global forwarding wrapper, or add a using-declaration in the scenery header, so that this file compiles unchanged. But that leaves two names for one rule and keeps the scenery header as the apparent owner. Qualifying every call as `Render::CheckedGridSide` is a small, mechanical edit, and it makes clear where the rule lives. This file probably still gets the texture mesh header through the scenery header, but the includes need a look. Any other unqualified use of `MAX_GRID_NODES` also needs checking.

The edge cases stay as before. A side below 1 returns 0 and the grid has no mesh. Above `MAX_GRID_NODES - 1` cells, the value is cut to `MAX_GRID_NODES - 1`. The defaults here (4, 4 and 8) pass through untouched. `PlantRows` still answers 0 when there is no texture, so no error is reported in that case. Once `WalkingLight` uses the check, it can now get 0 columns, so it must skip building its mesh when `columns` is not positive. Its total column count will also change for bad input.

Tests should pin down the boundaries. Values of 0 and a negative number are each reported and return 0. A value of `MAX_GRID_NODES - 1` passes through unreported. A value of `MAX_GRID_NODES` is reported and cut to `MAX_GRID_NODES - 1`. The report should name the owner and the attribute. A control given a zero column attribute should build without a mesh and draw nothing.